The online counter overstates how many programs are running. A visitor counts as online for ten minutes after its last request. A program that restarts gets a new id, so its earlier runs stay counted for those ten minutes. One program restarted five times in a quarter of an hour shows as several online. A running program asks about every 10 seconds. A visitor should count only if it was seen within the last thirty seconds, so that a restarted program soon counts once again.

Right now the server counts every id whose last request falls within ten minutes. The existing test reflects that: an early visit, two more five minutes later, then six more minutes pass, and only the early one has dropped out. The window is far longer than the gap between requests from a live program, which asks about every 10 s. So after a restart, when the new run gets a fresh id from the start page, the old id keeps being counted long after that run has gone.

The fix I want is to shrink the window to thirty seconds, probably a single constant on the server side. That is three polling intervals, so a running program is never dropped between two requests, yet a dead run lingers only briefly. The other route would be making ids survive a restart. That would change the client and how ids are handed out, and it still would not cover a program that simply stops. Shortening the window fixes the count everywhere at once.

The existing test needs rescaling to seconds. It should have a visit 35 s old dropped while ones 20 s old stay, and an id counted again once it is seen again. I also want a test that restarts a program five times, asking every 10 s with a 5 s gap at each restart. After each restart the count should be 2 for the first two asks, because the old id was last seen 15 and 25 s earlier, and 1 from then on. I will keep asks away from the exact 30 s boundary so the test does not depend on whether the limit is inclusive.